The desktop end-to-end tests leave three real-world behaviours unchecked. First, a click on the closed island should reach whatever sits under it, such as the desktop's top bar and clock. Second, the island should open when the pointer moves onto it as a mouse moves, not only when the pointer jumps there. Third, a media player that is already playing when Quorlix starts should show on the resting island right away.

The tests also run against the user's own session bus, so media state from the desktop can leak in. When the tests fail, they say little about why.

The Desktop fixture starts Xvfb and xcompmgr, makes a fresh HOME and XDG runtime folder, and launches Quorlix with its output sent to a file. Nothing sets DBUS_SESSION_BUS_ADDRESS, so anything Quorlix does on the session bus goes to whatever bus the runner happens to have. That is probably the developer's real session or none at all. To test media, I need a bus of the test's own.

I'll have the fixture skip when dbus-daemon is missing, start a daemon with HOME as its folder, and export its address. The daemon prints its address on fd 3 into a file. Reading that file needs a wait-for-the-first-complete-line helper, and the drag test already has an ad-hoc loop of this kind for its received file. I'll make one shared helper, firstLineOf, that counts a line only once a newline ends it, so a half-written address is never read. The media player process and the drag test's delivery check can use it too. The shared header currently also holds Variable. The event-taps test starts using Variable for DISPLAY, so wherever Variable ends up living needs a look so both suites still build.

The first test warps the pointer onto the pill with xdotool mousemove and expects the island to open. A warp generates no raw motion, and the island should not depend on noticing one. The drag test already uses relative moves for exactly that reason. I'll factor that into movePointer and use it for opening and for closing. The initial absolute placement at the centre, 200 points down, stays as a warp, but it happens before launch, so the island never depends on it.

For click-through, I need something under the island that can report a press. A plain X window across the top, 32 high and as wide as the screen, stands in for GNOME's top bar. It selects button presses and is painted in the wallpaper colour so the dark-span measurements are unaffected. It exists before Quorlix starts, as a real bar would.

With the pointer placed, I click at the pill's row and expect the bar to receive the press within a few seconds. The pointer is on the island, so when the press is then released there it counts as the pointer arriving, and the island opens. I move away and wait for the 84-wide rest before the hover check, so that check starts from a known closed state.

The width-by-span comparison is repeated in several predicates, so I'll pull it into islandWidth and widthIs with the existing tolerance of 2. Failure messages should append the program's output, because a missing HUD or island is otherwise unexplained.

The new media test starts the player executable, waits for it to print "ready" so it is on the bus before launch, and then launches Quorlix with empty settings. Start-up under the sanitizers can be slow, so I'll allow 30 s for any island to appear. From that first picture, the live activity must show within 2 s: the pill widened by 60 for the artwork and equalizer. That pins down that an already-playing player is discovered at start, not only on a later change. On failure, the test reports the measured width. Both tests end by checking Quorlix is still running.